When someone starts a second activator by hand from a terminal while another one already serves the job pipe, the second one just sits there. It retries creating the pipe once a second and logs each failure to the debug log, but the person at the terminal never reads that log and has no idea why nothing happens. They should get one short message on the terminal saying that another activator holds the job pipe and that this one keeps retrying. Runs without a terminal should behave as they do today.

Today RunJobPipeServer loops and calls CreateJobPipeInstance whenever it has no instance. On failure, CreateJobPipeInstance writes "PYTHON PIPE CREATE FAILED=<code>" to the debug log and returns nullopt, and the loop sleeps for kCreateRetryPause and tries again. The error code stays inside CreateJobPipeInstance, so the loop cannot tell "another server owns the name" from any other failure. With nothing written to the terminal, a hand-started duplicate looks hung.

I'll give CreateJobPipeInstance an optional PipeErrorCode* out-parameter that defaults to nullptr, so other callers compile unchanged, and keep the log line as it is. Deciding what "name taken" means belongs to the platform layer, so I'll add PipeServerInstance::IsNameTaken. On POSIX that is EADDRINUSE. On Windows it is ERROR_PIPE_BUSY, plus ERROR_ACCESS_DENIED for the case where the holder runs as another user. I'll also add StandardErrorIsTerminal next to the other file helpers: isatty on POSIX, and GetFileType equal to FILE_TYPE_CHAR on Windows, with null and invalid handles checked. The notice should print only when stderr is a terminal, so service or redirected runs stay quiet. I'd rather not print on every retry, because once a second would flood the terminal. A told_terminal flag keeps it to a single fputs plus fflush, and the notice text mentions the debug log line so the two can be connected.

What still needs to change: the header comments for RunJobPipeServer and CreateJobPipeInstance, and the notice constant itself. A test should pin down that the out-parameter receives the code when creation fails and that a null pointer is tolerated. It should also check IsNameTaken against each platform's codes, and that the notice is printed at most once however many retries fail.